When the overlay only has a pilot name, laps saved to the library have no pilot id, so they show up unassigned. The outlet should record laps under that name's pilot in the library registry, adding the pilot if there is none. If a pilot id is already given, it keeps that id.

Today `save_to_library` opens a `TelemetryStore` and copies `pilot_id_` into `SaveLapOptions`. It uses `pilot_name_` only to build the label. An outlet configured with just a name therefore stores every lap with an empty pilot id, and the registry never learns about that pilot. I want a `find_or_create_pilot` on the store that matches names the way names are sorted: trimmed and lower-cased. It looks up and creates under the registry's file lock, so two programs asking at the same time get the same pilot. I would rather do that than have the outlet list pilots and then call `create_pilot`, which leaves a race between the two steps.

In the outlet, `link_pilot` runs inside the existing library try block, before the options are filled in. It returns early when a pilot id was given or the name is empty. It caches the resolved id in `pilot_id_`. If the registry fails, it swallows the exception, so the lap still saves without a pilot and the next lap tries again. Tests should cover these cases. Differently typed names ("  ana souza ") resolve to one pilot. A given pilot id is kept. An unreadable pilots.json leaves the lap saved with an empty pilot id and the file untouched.